Free-space scanning and deep mending only understand FAT32 and NTFS volumes. When a source is ext2/3/4, XFS or exFAT, the boot sector is reported as unrecognised, no allocation map is loaded, and a "free space only" scan treats every sector as free. Runs of a deleted file can then be joined across clusters that a live file holds, and the mender cannot follow allocation order. These volumes should be recognised, and their allocation bitmaps loaded the same way FAT32 and NTFS maps are, so that cluster-in-use lookups work on them too.

Today FreeSpaceMap keys everything off the file system name string. SetLookup turns "FAT32" or "NTFS" into a private Kind, and IsClusterInUse switches on it. For FAT32, any sector before dataStartSector counts as in use, and later sectors map to cluster (sector − dataStartSector) / sectorsPerCluster + 2. For NTFS, negative sectors count as free and the rest map to sector / sectorsPerCluster. Anything else answers false. LoadFreeSpaceMap follows the same string comparisons, and every other name simply returns true with an empty map.

The data source now carries a FileSystem enum next to the display name: Unknown, Ntfs, Fat32, Ext, Xfs, Exfat. Boot-sector parsing fills it in, and for the new kinds it also sets a unit size and origin from a shared volume-head recogniser. So I plan to switch on ds.fileSystem instead of the string. Adding a third and fourth special case to IsClusterInUse would only grow the switch. The two existing cases already have one shape: sectors before some origin belong to the file system, and cluster index equals offset over the cluster size plus a first bit. FAT32 is origin dataStartSector with first bit 2. NTFS is origin 0 with first bit 0. So SetLookup will store the FileSystem, an origin sector, a first-bit index and the sectors per cluster, and the lookup becomes a single formula. The rule for sectors before the origin needs care. For FAT32 they were in use. For NTFS, whose origin is 0, only negative sectors fall before it, and those were free. Returning origin_ > 0 keeps both results. Unknown, or a non-positive cluster size, still answers false.

For ext, XFS and exFAT, the loaders in the allocation module take the reader, the person, the volume's sector count and an AllocationBits result. Their signatures match, and the enum orders Ext, Xfs, Exfat one after another. That lets me pick the loader from a small table indexed by the enum's offset from Ext rather than write three near-identical branches. The ordering is a dependency I must not break. The loader reports where its bitmap's bit 0 sits, so the lookup uses loaded.origin with first bit 0, and the bits are moved into bits_. On failure the function returns false and leaves the map empty. SetLookup is deliberately not called on that path; a caller that drops a failed map, as MapOf does, is unaffected. I also want a general helper, ReadMapSectors, that reads sectors and reports "读bitmap错误sec" with the sector number on failure. The new loaders can probably share it. Whether they actually call it still needs a look.

The Unknown case falls through to a SetLookup with origin 0. IsClusterInUse already returns false for Unknown, so a scan over an unrecognised volume still treats everything as free, as before.

Elsewhere, the deep mender's MapOf should accept any FileSystem other than Unknown instead of the two names. ClusterGeometry and the partition layout code now read a larger volume head and recognise these unit geometries too. The mender gets an extra check for ext and XFS, whose allocator does not place the next extent in the next free cluster.

A test should pin down that the refactored formula still gives the old FAT32 answers. The case to build is a FAT32 image whose FAT marks the clusters between two runs as live. A free-space-only scan must keep the runs apart, and a full scan must join them. Further tests for the new loaders, and for the NTFS sector-0 case, are still worth adding.